Saving and opening the program's own container behaves unpredictably. BuildRiff reads the modifier keys at the moment it runs, not the ones the user held when the save began, so a slow dialog or a key released early changes what goes into the file. Opening a file also moves the process's working directory. Saves and opens should honour the keys held as the command started and leave the working directory alone.

At present BuildRiff asks the host for the held modifier keys through heldModifierKeys. It then decides two things from them: whether to leave out the machine state (Shift) and whether to attach tape and disk even when bAttachTapes is off (Ctrl without Shift). That query comes at the end of the command, possibly after a file dialog has closed, so the result depends on when the user let go. The fix is to take the keys once, at the start of the command, and pass them down. So BuildRiff and SaveRiff each take a uint32_t modifiers, and the file-level entry points (OpenCurrentFile, SaveCurrentFile, SaveFile, SaveFileAs, OpenFileByName) take it too. The Shift and Ctrl test moves to shared helpers, so the rule for Ctrl only counting without Shift stays the same.

LoadRiffFile reads a file and changes the current directory. Since opens now record files.currentFolder and resolve relative names against it instead, that helper has no place and goes. Its callers need a look, because they probably have to read the bytes themselves and call LoadRiff. A test should pin down that Shift yields a container without the state chunks, that Ctrl with Shift does not attach media, and that an open leaves the working directory unchanged.